The settings save writes a new file and renames it over the old one. Nothing checks that the rename itself reaches the disk. If the device stops right after the save, the folder may still name the old file. If the disk fails while the rename is being written, the user is not told. The options window's failed-save test covers only a held file, a file too large for the disk, and a refusal at the file's sync. I want it to also require two things. A save that reports nothing must leave every rename synced. A failure syncing the folder must show one box that names the file and the reason.

Today AFailedSaveLeavesTheWindowAsTheFileHoldsIt runs three failures for each case: Held, TooLarge and RefusedAtSync. Each is injected through SaveLock, FileSizeLimit or SyncFails with ENOSPC. After the user's action, the test expects three things: windowState() equals the state before, iniBytes() equals the original bytes, and exactly one error box reads the fixed heading, the path and the reason. None of this looks past the file's own data. A save can pass every one of these checks and still leave the folder entry for the rename unsynced, so a power cut right after could bring back the old settings. A disk error at that point would never reach the user.

I am adding two failure kinds to the same loop, so each case (every control and the process-wide value it sets) runs through them too. RefusedAtFolderSync makes the folder syncs fail with EIO through a SyncFails that targets folders, not files. Stopped injects nothing. It only watches the home folder's renames while the save runs. I construct the watcher, RenamesWatched on home.path(), inside the same scope as the other guards, so it sees exactly the renames of this one save. For Stopped, it must report at least one rename and nothing left unsynced. When that check fails, the message joins the unsynced names so the failure names the offending file.

The box filtering has to move up. Questions, such as the rating-switch prompt, are removed from the shown list before any branch, because both new kinds need the filtered list. For Stopped, no remaining message may carry MsgIcon::Error, and the case ends there. The window and file checks do not apply, because the save is meant to succeed.

RefusedAtFolderSync is the subtle case. By the time the folder sync fails, the rename has already happened and the new file sits in place, though it may not survive. So I cannot require windowState() or iniBytes() to match the old file, and I skip them. I do require exactly one non-question box whose text is the usual heading and path followed by folderSyncReason(EIO). That reason comes from platform/foldersync.h, which is why the include is needed. I use a separate reason text rather than sysReason(EIO) because the user should learn that the file may be written but not kept, not merely that the write failed. I also leave out the icon check for this case. Whether the shared save code shows an error or a warning there still needs a look, and the text alone pins the message.

The other save paths should get the same treatment. The CSV export and the marks file also go through rename. Their tests should watch renames on a successful save and make folder syncs fail. In those, the old bytes may or may not remain. That depends on whether the rename landed, so the marks test should expect the old file unless the folder syncs fail. The shared save code probably needs to sync the containing folder after every rename and carry that failure back with its own reason. I will confirm that in the save helper rather than assume it.

I include <algorithm> for std::any_of. The failure names array grows to match the enum, so each SCOPED_TRACE still reads as a plain description.